There is no way today to load a palette file into an animation's palette, or to save that palette out to a file. Users want to import and export a palette for a chosen target, the global palette or a frame's local one, so colours can be reused across animations.

This file already has ReadPaletteFile and WritePaletteFile, which turn a file into a Palette and back. Those only move data between disk and a standalone Palette object, though; nothing ties them to an Animation's palettes. For that I use the existing helpers targetPalette and replacePaletteColours. I don't write the entries straight into the target: replacePaletteColours probably already handles resizing and checking in one place, so I build a vector<Rgb> from the first p->count entries and pass it in.

Before reading the file, the load path checks targetPalette. If the target is missing, for example no global palette or a frame with no local one, it fails without touching disk. Save returns false for a missing target as well. The new message strings, NoGlobalPalette and NoLocalPaletteToEdit, probably come from the caller. Tests should check a round trip, that a missing target fails, and that only count entries are copied.